Script setters on the mass-plot property objects (background, axes, axis labels, trace line, highlight) can touch a plot that no longer exists. Reading the script's value, whether through a valueOf, a getter on a font object, or the repeated number check, can run script code that deletes the plot or its item. The setter then writes through a pointer it fetched earlier. Every write should take the script's values first and only then look the plot up. A plot deleted during that reading should throw "Invalid Object" (code 5) instead of crashing or failing silently. Stale objects should still change nothing.

Right now each setter in this file looks the plot up first and then reads from the script. `setDecimals` keeps `T1DMassPlot* p = plot()` and then calls `scriptIntFits`, which re-reads the number the script wrote. `setAxisDecimals` then runs on `p`. `setFont` goes through `changeGroup`, which holds `p`, copies the line properties and calls `fontFromScriptObject` inside the lambda, so every member getter runs while `p` is live, and `p->setProperties(copy)` follows. The highlight opacity setter holds a `TMSHighlightProperties*` from `record()` across `scriptIntFits` in the same way. Script code reached through any of these reads may free the plot, its property records or the item. The pointer is then dangling.

Some setters look safe but only because of how they happen to be written. `setOpacity` and `setWidth` check `plot()`, run the fits check, and then `changeGroup` looks the plot up again. That avoids the dangling pointer, but a plot removed in between just makes the write vanish without a word. The header of this wrapper family is to promise code 5 for that case, so a silent no-op is wrong there too.

I want one order that every writer shares: read, then find, then change. A `read` callable turns the script's values into plain values and returns false once it has thrown a refusal. Only after it succeeds is the target looked up again, and `change` receives a reference to it. Nothing is held across script code. That helper, `changeAfterReading`, lives in the shared script header next to the other common pieces, because the label, title and peak-line wrappers need the same thing.

In this file, `changePlot` wraps it with `plot()` as the finder. `changeGroup` becomes a `read`/`change` pair built on `changePlot`, keeping its copy-modify-set-back shape and the "change answers false means reject" rule. `changeRecord` does the same for the highlight record. Setters with nothing to read pass `scriptValuesTaken`, so they follow the same order. The plain values they use (`on`, `text`) are already converted.

The font is the awkward case. Reading and applying are fused in `fontFromScriptObject`, so I split them: a small holder reads the five members up front and applies them later to whatever font the change step finds. The margin check moves into a `fits` lambda that refuses with `refuseScriptNumber` before any lookup. The highlight opacity range test (0 to 100) moves into the change step, because it is about the value, not the script. `assignChild` should also go through a finding step rather than a single `plot()` check.

There is one edge case I need to confirm. Before, a missing plot returned before any refusal was thrown, so a stale object fed a bad margin said nothing. The shared helper should keep "missing before the call changes nothing", probably by looking the target up once before `read`, and I need to check that it does.

Tests should pin down several things. Deleting the plot from inside a `valueOf` passed to decimals or opacity throws code 5 and does not crash. A font object whose getter closes the item behaves the same way. Refused margins, widths and font sizes still report code 4 and leave the group unchanged. Writes to a stale object stay silent no-ops.